The help window always opens centred on the primary screen, even when the main window sits elsewhere, for example on another monitor. Callers should be able to have it open centred over the main window instead, kept on that window's screen, while the current behaviour stays the default.

Right now the help window class can only call centreOnScreen, which puts the window, frame included, in the middle of the primary screen. showHelpWindow takes the services and the main window, but it uses the main window only as the transient parent, not for placement. On a multi-monitor setup the help can therefore open far from the window the user is working in. I'll add centreOver(const QWidget&) next to centreOnScreen. Both will go through one private centreIn(const QRect&) helper, so the frame-aware centring is written only once. centreOver centres on the other window's frame, then keeps the result inside the available area of the screen that window is on, so a main window near an edge doesn't push the help partly off-screen.

showHelpWindow gains a bool overMainWindow that defaults to false. Existing callers keep centring on the screen and don't need edits, and the header comment has to describe both modes. A null mainWindow probably has to fall back to screen centring. Tests should check that the help is centred on the main window's frame, that it is clamped to that screen when the main window is near an edge, and that the default still centres on the primary screen.